The options dialog draws its two nested group frames, the proxy group and the authorisation group inside it, with two nearly identical blocks of code. Each block works out the same four lines from its check box and caption, and only the names and the right and bottom edges differ. Any fix to how a frame clears its check box or caption has to be made twice, and the copies can drift apart. One description of how a group's frame is laid out should serve both groups. The frames must look and be named exactly as they are now.

Today `Options::CreateFrames` builds each group's frame inline. For the proxy group it takes the vertical and horizontal centre of `Check1`. The left edge runs from three pixels below the check box down to the bottom edge at 152. The top edge starts four pixels right of `Label1` and runs to the right edge at 250. The right and bottom edges close the rectangle. The authorisation group repeats this with `Check2`, `Label4`, 240 and 144. The result goes into `Line1`, `Line3`, `Line7`, `Line8` and `Line2`, `Line4`, `Line5`, `Line6`. The duplication is the whole problem: the rule about not crossing the check box or caption sits in one comment but is coded twice.

I want a small file-local helper in the anonymous namespace. It takes the check widget, the caption widget, the right and bottom coordinates, the four object names and the parent, and returns the four `LineShape` pointers. It returns them as a tuple in left, top, right, bottom order, so `std::tie` can assign them straight into the existing members. The members stay separate named pointers and nothing outside this function has to change. I could have made the helper fill an array of four pointers, or pass the members by reference. A tuple keeps the call site a single assignment per group, and the order is stated once in the helper's comment. That needs `<tuple>`, and `<array>` for the names parameter. The explanatory comment about the left and top edges moves onto the helper, because the rule now lives there.

The naming order needs care. The members are not numbered by position: the proxy frame's left, top, right and bottom are `Line1`, `Line3`, `Line7`, `Line8`, and the authorisation frame's are `Line2`, `Line4`, `Line5`, `Line6`. I have to keep each name paired with the same edge as before. The object names are probably what anything looking the lines up by name depends on, such as the accessibility wrapper or tests.

Creation order matters too, because sibling widgets stack in the order they are created. The old code created left, top, right, bottom in sequence. Inside a braced initializer list the elements are evaluated left to right, so building the tuple with braces keeps that order, and the proxy frame is still created before the authorisation frame. The helper reads the check and caption geometry at call time, so `CreateControls` must still run before `CreateFrames`, as it does now. Elsewhere the `Panel` kind is being dropped from `PartsAccessible`. Nothing in this function uses it, but I should still check that no part of this dialog does.

A test should pin down that every line keeps its object name, its parent and its exact endpoints. For each group that means the left edge at the check box's centre x, from its bottom plus 3 down to the group's bottom. The top edge runs at the check box's centre y, from the caption's right plus 4 to the group's right. The right and bottom edges join at the corner given by the right and bottom values. It should also confirm that the eight lines keep their creation order.